Switching between light and dark theme currently repaints the whole window in one frame, which looks like a flash. The change should instead fade smoothly from the old look to the new one over about 200 ms. This should happen only when the brightness actually changes, so other preference changes don't cause a flicker.

Today AppearanceFollower::refresh works out the brightness and, when it differs from the one already applied, calls applyTheme on the application. Every control restyles right away, and nothing remembers what the window looked like before. To fade, I need a snapshot of the old look taken before the restyle. So AppScope gets a themeChanging signal, emitted through an announceThemeChange call just ahead of applyTheme. It only fires when a brightness was already applied and the new one differs, so the first application does not trigger it. TavlikApp listens for the signal, grabs the view into a QLabel that ignores mouse events, lays it over the view, and animates a QGraphicsOpacityEffect from 1 to 0 over kThemeFadeMs. When the animation finishes, the label deletes itself.

I'm not cross-fading each widget separately. One overlay is far simpler and can't leave controls half-styled. If the view is missing or hidden there is nothing to grab, so the fade is skipped. The test should pin down several things. First, no overlay exists before the change. Second, after switching to dark mode the scope's brightness is dark and an overlay named themeFade exists. Third, a pixel of that overlay shows the light background, which proves the snapshot came from before the restyle. Finally, the overlay disappears within a generous timeout.